While a search runs, the dialog's caption shows the percentage done, but when records go by quickly it skips most of the percentages, so a fast search jumps straight from its first value to "100 %". It should show every percentage the search reaches, once each and in order. Setting the caption again to the same text should still be avoided.

Today ProgressCaption::Next hands out a text only when the percentage differs from the last one. Apart from the first text and "100 %", it also waits until an injected millisecond clock shows that `intervalMs` has passed, 50 by default. The dialog supplies that clock from GetTickCount64. This throttle exists because setting a caption under Wine costs about a millisecond. In practice it means a quick search shows only a handful of its percentages. I'll drop the throttle. The dedup on `lastPercent_` alone already caps a search at 101 captions, however many records it tests, and that bound is small. A shorter interval would keep the clock and still drop steps, so I'm not taking that route.

I'll remove the Clock type, the constructor, `interval_` and `lastShown_`, and the dialog will build a plain ProgressCaption. The tests need rewriting without a fake clock. For 1, 3 and 10 records they should pin the exact sequences. For 250 records and for a million they should pin every percentage from "0 %" to "100 %" in order. A repeated record must return nullopt. Skipped records should still yield each new percentage as it is reached.